Several secondary windows (About, the vocabulary book editor, the dictionary printout, the percent-correct view and the error-count view) each take the whole user settings object, even though each uses only a small part of it. That makes them hard to build in tests and hides what each one really depends on. Each window should be given only what it actually uses: the file paths, the look, and the user's own files and folders. The main window's openers need to keep opening every window exactly as today, with the same behaviour.

Today the main window's openers hand `main.settings()` straight to `TfrmAbout`, `TfrmEditVocBook`, `TfrmPrintDic`, `TfrmShowPercent` and `TfrmShowErrorNum`. Inside, they reach for narrow things. About wants `ProgramFolder`. The percent view wants `files.DicInUse`, `setupIniPath()` and `userFolder()`. The vocabulary editor wants `files.VocBook`, the look for its entry fields, and a folder for its save dialogs. `TfrmShowPercent` and `TfrmShowErrorNum` even keep a full copy of `TUserSettings` and feed it to `DictionaryBeside`.

I'm narrowing each constructor to the pieces it uses. `PathSettings` and `LookSettings` are the existing sub-structs. `UserFiles` is a small value built from the settings that answers questions about the user's folder, the setup ini and the data folder. The openers then build `UserFiles(main.settings())` and pass `settings().files` and `settings().look` alongside it. I could have had the windows take `TUserSettings` and just read less of it. That would leave the hidden dependency, and test code would still need a whole settings object. So I'm passing the parts.

Ownership differs per window, and I have to keep it right. `TfrmEditVocBook` already stored a reference to the settings. It now holds `const PathSettings&` and `const LookSettings&`, which still point into `main.settings()`, and that outlives the dialog. `UserFiles` is stored by value. The two viewers took copies before and keep copies now. That matters because `DictionaryBeside dictionaries_{user_, files_}` is initialised from members. So `files_` and `user_` must be declared before `dictionaries_`, or it reads unbuilt members. `TfrmAbout` now gets its folder from `files.dataFolder()`. I need to confirm that returns the same folder `ProgramFolder` did, or About would look for its homepage somewhere else.

Other things need updating too. `dialogFolder` must accept `(user_, files_, path)`. The print-dialog test fixture must build `TfrmPrintDic` with `settings.files` and `UserFiles(settings)`. The all-windows smoke list must construct the narrowed windows. Tests should pin down a few things. The percent view must read and write thresholds in the same ini it did before. The vocabulary editor's save-as and CSV dialogs must still start beside the book, or else beside the dictionary in use. And every window listed in the openers must still open from the main window without change.